The find command's mark has nowhere to live on the document, so it cannot survive as document state or be cleared when it stops meaning anything. The find dialog's "Clear all" should remove the document's mark. Loading a new file should drop any mark left from the previous model.

The document class holds the file path, language and a tv::DisplayState, but has no notion of a node marked by find. I am giving it a single int, markedNode, with -1 meaning no mark. MarkedNode() reads it, SetMarkedNode() writes it, and ClearMarks() serves the dialog's "Clear all". The mark is an element position into the model, not a pointer, so the int is cheap. I am keeping it on the document rather than in DisplayState because it belongs to find, not to view settings. That placement is a judgement call, and DisplayState would have worked too.

Because the mark names a position in the current model, it goes stale once that model is replaced. PrepareLoad() already resets the display mode before a load, so calling ClearMarks() there drops the mark too. Tests should check that the mark starts at -1, that set followed by get round-trips, and that ClearMarks() and PrepareLoad() both return it to -1. The find code and the dialog's wiring still need a look to confirm they call these methods.